Every document currently opens in its own window. The app has a single "tab group" that tracks nothing: it never knows which window is selected, refreshing does nothing, and "New Window" cannot make a separate group. Documents should be able to open as tabs in one frame, with the header showing a tab strip that can be selected, cycled and closed. "New Window" should start an independent group that goes away when its last tab closes. Asking to open a file that is still loading should not open it twice. The tab bar should update whenever tabs change.

Today DocumentTabs is little more than a placeholder. shared() returns a function-local static. current() and owner() both return that static. refresh() is empty. selectedWindow_ is never assigned, so selectedWindow() always returns null. openDocument passes the request straight to DocumentController::shared() with no placement logic and no deduplication. As a result there is no way to place a newly opened window into a tab, track which window a group shows, or keep more than one group. The header cannot draw a tab strip because there is no membership list and no change notification to listen to.

I want to keep the grouping logic in the TabGroup model and make DocumentTabs the adapter that implements TabGroup::Host against real windows. That way the model works with window ids: it decides what to select, what to hide and when the group is empty. DocumentTabs turns those decisions into platform calls such as takeFrame, orderOut, orderBelowKey, makeKeyAndOrderFront and beep. This split lets the model be tested without windows. The obvious alternative is to keep the singleton and grow it. That fails as soon as "New Window" needs its own group, and it would tie the selection rules to the windowing layer.

Groups become shared_ptr objects held in a main-thread registry: the shared group, the additional groups in creation order, and weak references to the last active group and to the group that is currently preparing a document. make_shared needs a public constructor, so I gate construction with a private Passkey and keep copying deleted. Each group subscribes to Window::signalWillClose and signalDidBecomeKey through ScopedConnection members. When a group is dropped, its callbacks disconnect and cannot reach a dead object. current() checks, in order, the preparing group, the group holding the key window, the last active group, and finally shared. owner() first checks which group contains the window and then falls back. groups() lists the shared group first and then the others.

Concurrent opens need care. pendingOpens_ maps a canonical path to the completions waiting on it. A second request for a file that is still opening joins the first, and all callers are answered in the order they asked. Errors go to each completion rather than being dropped. openFileInEmptyTab keeps its bool return but becomes nodiscard. It returns false only when the window has no untitled, unedited document. It returns true when it loads the file or brings an already open copy forward, and also when the read fails and the error has been shown. A window belongs to one group at a time, so registerWindow removes it from any other group. The shared group never goes away. Other groups leave the registry when groupDidBecomeEmpty fires. Probably beep is the host's answer when a group hits kMaxWindows. Opened files are reported through a settable recent-documents registrar so this class does not depend on the recents store.

Other code has to follow. The document view's header will build its tab strip from items() and redraw on signalItemsChanged. The app delegate still calls newWindow at launch when nothing was opened, and that code path should be rechecked against the new semantics. Close handling probably needs to route through the close coordinator, since close() only reviews the document and the tab disappears when the window actually closes. Callers should look groups up each time they need one and not cache references, because additional groups can disappear.

Tests should cover these points. The precedence order of current() and owner(). Joined opens complete in request order, with an error delivered to every waiter. Registering a window in one group removes it from another. The shared group survives becoming empty, while other groups are removed. readyNewTab and isReadyNewTab accept only untitled, unedited documents. signalItemsChanged fires after every change to membership or order.